When a server answers with valid JSON of the wrong shape, such as a list where an object is expected, the user sees the JSON library's raw exception text. The error should name the request that got the odd answer and say plainly what was wrong with it.

Today `CollectionBaseClient::decode_json` parses the body and returns the tree. If the body is not JSON, it throws a `ValueError` that names the method and URL. A body that parses but has the wrong shape only fails later, when a command calls `at`, `get` or `value` on it. By then nobody knows which request the data came from. Wrapping every access site in a try/catch would touch a great many commands. Instead, after a successful parse I record "method url" in a thread-local and expose it through `last_json_answer()`. Thread-local keeps concurrent requests, if any exist, from overwriting each other. Bodies that fail to parse leave the record untouched.

The top-level handler still needs a look. It should catch `nlohmann::json::exception` and print "Unexpected answer to " followed by the recorded answer, a colon, and `json_error_reason(e)`. When nothing has been decoded yet, the string is empty and it needs a fallback. The recorded request is the last one decoded, which probably is the one being read. I also need to check that the URL passed here never carries credentials, since passwords in URLs must never be shown. The test should pin exit status 1, the "Error: Unexpected answer to " prefix, the server URL, and the plain reason ending a line. It should also check that "json.exception" never appears.